korvid-synth can destroy its own input or its own output without a word. If the scene file sits in the output folder as scene.txt or images.txt, the run overwrites it. If two views share a name, the second image silently replaces the first. Either way the damage is only visible after a render that may take minutes. Before it writes the first image, the tool should refuse any run whose files would collide with each other or with the scene file, and report every problem it finds. Error text should also print control characters readably, not raw.

Today korvid-synth creates the output folder and opens the image list. Inside the render loop it builds each image's name from the view name and the format. With shuffle on, it prefixes an "s", a zero-padded position and a dash. The names are collected in `names` as the loop goes. Nothing compares these names with each other, with images.txt, scene.txt or korvid.ini, or with the scene file being read. So a clash only shows up as a lost file after the run. `fail` also prints its text as given, and a view name or path with control characters in it reaches the terminal raw.

The cause is that the names are decided late, one per rendered view. A check has to know every name the run will write before it starts, so I move the order and name computation ahead of rendering. It is the same `iota`, the same `shuffledOrder` with the seed, the same `digits` width and prefix, so the names do not change. The loop then takes `names[written]` and counts with a plain `written` counter. The progress line reports that counter where it used `names.size()`.

For the check itself I use `kpath::pathProblems` from base/run_paths.h rather than a local comparison in this file. It takes named paths to be written and named paths to be read and returns one message per problem. The CLI parser's new `refusePaths` and the frames tool use it too, so every tool judges collisions, probably by resolved file identity, and writability the same way. I cannot call `refusePaths` here, because this tool reports through its own `fail`. So I loop over the problems instead: every message but the last goes through `fail`, and the last becomes the return value, giving status 2. I also pass text through `kpath::printable` in `fail`, matching what the parser's `error` and the other tools now do.

The written set holds images.txt, scene.txt and one entry per image. Each image entry is labelled "view " plus the view name, so a duplicate points at the view. korvid.ini goes in only when `noIni` is false and no korvid.ini exists yet, since only then does the run create it. The only path read is the scene file, named SCENE_FILE. The check runs after `create_directories`, so the folder exists when writability is judged.

There are some edge cases. With shuffle, every name has a distinct position prefix, so duplicate view names no longer collide. The check should then stay quiet, and it will, because it sees the final names. With no views, `digits` stays at one and the written set holds only the fixed files. Names always end in "." plus the format, so a view cannot land on images.txt unless the format allows it. View names that contain '/' or '\', start with '.', or hold control characters are now refused when the scene is read, so path escapes are not this check's job. I still need to confirm where scene.txt is written relative to the loop.

A test should pin down several cases. Two views of one name without shuffle must give status 2 and leave no images behind. The same scene with shuffle must succeed and write distinct, correctly padded names in list order. A scene file passed as outDir/scene.txt must be refused and left unchanged. An existing korvid.ini must not count as a written path. Several problems must each produce their own error line, and a control character in a message must show as an escape.